The folder-scan tests are hard to read and slow to write. Each test builds its tree on disk by hand, runs a scan through a loose helper, then digs through the result child by child with several small accessors to check names, sizes, numbers and skip reasons. So one expectation takes many lines, and a failure says little about what the tree actually looked like. I want each test to state its input tree and its expected document and skip report in a few readable lines. Parents and levels should be checked everywhere without extra effort from the test author.

The scan test support today is a set of free functions. `RunScan` builds a `CAddFileWorker` on `zel::IFileSystem::Default()` or a passed file system, starts it, joins it and commits to the document. `PathBytes`, `ChildNames`, `Child`, `SubFolder`, `Collect` and `WasSkipped` then pick the result apart. `RecordingTarget` guards its notice list with a mutex and hands out copies through `Messages()`. Every test has to make its own temporary tree, hold its own target and worker, and assert item by item. That is why the tests are long and their failures are vague.

I am turning this into a gtest fixture that owns a `TempDir`, a `FaultyFileSystem`, a `CCorvelinDoc`, the recording target and the worker. The file system is the real one unless a test scripts a fault, so one member serves both cases and the `Default()` branch goes away. `Make` takes short specs: "a/" is a folder, "a/f=12" a sparse file of that size, "a/f" an empty file and "a/l->t" a symbolic link. The arrow check comes first, so a link target containing '=' is not mistaken for a size. Sizes are parsed with `stoull` and the file is made sparse, so a file past 32 bits costs no disk space. Scanning is split into `Prepare` and `Finish`, with `Scan` doing both. A race or cancel test can then set `onPost` or script the file system between building the worker and starting it. Paths given to the worker are placed under the temporary folder unless they start with a slash.

For checking results I want text, not pointer walks. `Tree` renders the document in pre-order as "path/" for folders and "path=size" for files, with " #id" appended on request. On the way down it checks each child's `parent` against its folder and its `level`, starting at 1 under the root. Every test that compares a tree therefore checks the structure for free. `Relative` strips the temporary folder prefix and leaves other paths untouched, so an item added beforehand, like "/old/item.txt", still reads naturally. `Skips` renders the skip report as "path reason", adds "/errno" when a call failed, and sorts the lines so order in the worker does not matter. Its name table is indexed by the `SkipReason` value, so I need to confirm it follows the enum's declaration order and keep the two in step.

The mutex in `RecordingTarget` can go. Tests read notices only after `Join`, and joining orders the worker's writes before the test's reads. I will make that rule a comment and expose `messages` directly. `onPost` still runs on the worker thread, and that stays documented. `Count` becomes a plain `std::count`.

Other changes follow. The scan test file moves to `TEST_F` with aliases such as `AddFileWorker`, `ScanEntries` and `ScanRace` over the one fixture. `Preset` converts patterns with `zel::Utf8ToUtf16` rather than `testing_support::U`. The `PackItem`, `PosixFileSystem`, map, mutex and stdexcept includes drop out, and the system headers for `symlink` come in. I still need to check that `TempDir` offers `operator/` and `Path()`, and that `MakeDir`, `MakeSparseFile` and `WriteFile` exist in testing_support with the signatures I am using.

The tests built on this should pin down exact trees, ordering included, along with entry-time numbering through " #id" and the final `nextItemId`. They should also cover the sorted skip lines with their errno, the count of `PathChanged` notices, and `Finished` as the last notice. The result items should be the same pointers as the committed ones, not copies.